The configuration pages rely on each channel object to write its own HTML, both for the status page and the configuration forms. The new-channel form even builds a throwaway channel at index 9999 just to get its form. Page rendering should live with the configuration server, and the new-channel form should look exactly like a fresh channel's form.

Today buildStatusPage calls c->status(out) on each channel, so the channel class writes its own HTML rows. The form pages do the same through c->form(out). For a new channel, appendNewChannelForm creates a never-started channel with createIPChannel(kind.code, 9999) only to call form() on it and then delete it. That is wasteful and couples the channel classes to the page markup. I am moving the rendering into net-side helpers, channelStatus and channelForm. New-channel forms get drawn from stored defaults under newChannelFieldPrefix, and createNewChannel renames fields from that same prefix instead of the hard-coded "_9999_".

In this file the only behavioural change is switching to channelStatus(*c, out) and adding the net/ includes. The status rows must stay identical, and the RTSP row is still appended afterwards. Tests should check that newChannelForm matches channelForm of a fresh channel for every family code, and that no channel or "Channel 5 9999" section is created.